The benchmark can only run every figure at once, or the resource figures alone. Figure 1, the time from the switch hotkey to window 2 being hidden, is a fraction of a millisecond. A machine's noise weighs on it more than on any other figure, so the few rounds a full run gives are not enough to trust it. I want a way to run only figure 1, against the reference program, for as many rounds as I choose. It should print its median, min–max spread, run counts and the ratio of the two medians, and skip the slow fade and pause measurements.

Today `TovrinRound` starts tovrin.exe and waits for it to be ready. It designates the two windows, unchecks 选择框1 and measures the hide latency into `results.hideMs`. Then it turns the fade on and measures fade durations. `ReferenceRound` starts reference_hotkey.exe, measures its hide latency into `results.referenceHideMs`, and always goes on to set fade steps and time the fade. `wmain` knows only `--resources` and an optional other exe path. A timing run always goes through `PauseLengths`, `CompareWithReference` and the rest. Figure 1 cannot be repeated many times without paying for all of that.

The need is statistical, not a bug. The hide figure is small, so it needs many samples. The fade and pause work in each round costs time and adds nothing to figure 1. The cleanest fix is to pull the hide step of `TovrinRound` out into its own function, `TovrinHides`, so the full round and the new hotkey-only loop share the exact same measurement. Copying those three lines would let the two drift apart. The reference side gets a `fade` parameter, defaulting to true, so existing callers keep today's behaviour. Passing false returns right after the hide latencies are taken.

I could instead add a mode flag to `TovrinRound` itself. But the new loop handles startup differently. If tovrin.exe does not come up with its hotkeys, it records that through `LeaveOut` and carries on with the reference's turn instead of aborting. The loop also scopes the `Process` object in a block, so tovrin.exe ends before the reference starts. Both programs want the grave-accent hotkey, so I call `WaitSwitchHotkeyFree()` after each program's turn, the same way the full run presumably keeps them apart. The startup time is not pushed into `startMs` here, because it is not part of figure 1.

For the command line I add `--hotkey N`, parsed with `_wtoi` only when at least two arguments follow the program name. A non-numeric or zero N gives 0 rounds. That falls through to the normal path, which then treats "--hotkey" as the other exe name. That is odd but harmless. I'll still check how `otherExe` is used so a bad N does not print something misleading. When N is above zero, the hotkey-only loop runs after the window host is set up and the held-hotkey check has passed, prints the elapsed seconds, and returns before `timings` is consulted. The comment above `wmain` needs to describe the new option.

The output reuses `Row`, `SpreadText`, `Runs` and `SpreadOf`, so the format matches the main table. It adds the ratio of the medians, printed only when the reference median is positive to avoid dividing by zero. It also prints any left-out notes, because `PrintTable` is never reached on this path. I should confirm that `Spread` has a `median` field and that `SpreadOf` copes with an empty vector, since every tovrin start could fail.

For testing, running with `--hotkey 3` should report runs that match the number of samples `HideLatencies` takes per round times three, for both programs. It should take no fade measurements and exit with 0. A full run with no arguments should give the same figure 1 numbers and fade figures as before. That confirms the extraction and the default `fade = true` changed nothing.